The test sources are not formatted consistently. Include order is off in several files, some lines run past the column limit, and trailing comments in a case table are padded with extra spaces. The tests should match what the project's formatter produces, so that running it over them changes nothing and later diffs show only real edits.

In this test, the case table for `KeysStandAsWrittenOnlyWhenARewriteChangesNothing` has three rows whose trailing comments are padded with runs of extra spaces. That padding looks like hand alignment, not formatter output, and it is ragged: the comment columns do not line up. The formatter probably aligns trailing comments over consecutive lines with a single space past the longest entry. So I re-space only those three rows and change no strings, no expected booleans and no comment text. The test's behaviour must stay exactly the same.

The same cleanup runs across the other test files. Includes get sorted, which moves `profile/IniFile.h`, `support/ScriptedPrompt.h`, `platform/SettingsStore.h` and `TestUtil.h` into order. Long string concatenations and calls are rewrapped. In one place a string literal is split across two adjacent literals. I should check that the concatenated text is byte-identical to the old text. No new test is needed. The check is that the tests still pass and that a second formatter run leaves everything unchanged.